When a liquid point is given conditions at which it boils (for example 60 degC at 0.1 bar(a) at point 3), the run output reports two alarms under that point: 110, that the state contradicts the declared phase, and 111, that the liquid boils. This is one problem, and it should be said once, as 111, naming every item the user can change: temperature and pressure as T1Ap3, Tv1Ap3, P1Ap3 and Pv1Ap3. Also, the message for swapped pressures at a point should name the values as the user typed them (p2Ap3, P1Ap3), never by an internal module name such as "p2v".

The run command test for messages under their point currently expects both Alarm 110 and Alarm 111 under "Betriebspunkt 3", each once and not under point X. It also expects a list "[P1Ap3, Pv1Ap3]" naming only the pressures. The JSON run with P1Ap3=0.1 bar(a) expects a warning with number 110 for point 3. So today the same cause, 60 degC water above its boiling temperature at 0.1 bar(a), produces two warnings. The text blames only the pressure, although the temperature is just as much the user's lever.

I want 111 to be the single message for this case. It states the physical fact, that the liquid boils, which is what the user needs to hear. A phase contradiction (110) adds nothing once boiling is reported. I could keep both and merely reword one, but that leaves two lines for one cause. It would also clash with the other test expectations, where a point hot enough to be steam is expected to give 3:111 and not 3:110. Message 111 should carry all four items, T1Ap3, Tv1Ap3, P1Ap3 and Pv1Ap3, since either temperature or pressure can resolve it. Where 110 is suppressed and how the argument list is built still needs a look in the substance or phase-check code; this test file only pins the outcome.

A second concern is naming. When p2Ap3 is set above P1Ap3, the inconsistency text probably comes from a computing module that calls its outlet pressure "p2v". The user never typed that, so the text must use the workspace names the user knows. I plan to check this with an English run ("--lang en", "p2Ap3=7 bar(a)"). It should expect "Inconsistent values: p2Ap3 must be smaller than P1Ap3." and no "p2v" anywhere in the output. Running in English keeps the expected string independent of the German default.

The test should pin these points. Alarm 111 appears exactly once, after the point 3 heading and before the point X heading. Alarm 110 does not appear at all. The full four-item list is present. In the JSON output, the point 3 warning entry carries "no":111 where it used to carry 110, while the P1 and Rho1 parts stay as they are. The swapped-pressure text uses user names only.